The owner search and card search commands on the main form stay permanently disabled, because they are listed as not yet built. Users cannot search owners or cards from the main window. Both commands should be available and should run a real search that fills the matching tab.

Right now, UnbuiltCommands in the main form holds "PeoplesSearchA" and "CardsSearchA", so those two actions never become enabled. The startup test pins that down by expecting them disabled on the owners tab next to DivisionsA, CountriesA, ClientsA and TablesA. I'm wiring both actions to a search dialog. The owners flavour runs ChooseOwners against the peoples page's SearchCDS, and the cards flavour runs ChooseCards against the cards page. If the dialog is accepted, the tree selection is cleared (the rows no longer belong to a group), the page adopts the filter and count, becomes the current tab, and the actions refresh. A missing page or a cancelled dialog simply returns. UnbuiltCommands becomes an empty set. I'm keeping it rather than deleting it, so the mechanism stays in place for later commands.

The dialog also needs the message window for progress. I'm setting that in RunStartup and clearing it in ReleaseObjects before the window is reset, so it never points at a destroyed object. InstallSearchDialog runs in the constructor. In the test, I'm moving both search names into the list of actions that must be enabled on the owners tab.